Saving settings today writes each key to the profile file as a separate whole-file replacement. So one save rewrites the file many times, and a refusal partway through leaves a mix of new and old keys. Saving should write every key in one replacement. A refused save should leave the file exactly as it was, and later writes should go straight to the file again.

Right now every Write call on ProfileFile reads the file as it stands, changes one key and replaces the whole file. The header says so plainly: a refused write leaves the keys written before it in the file. SaveSettings makes dozens of these calls, so a failure partway through leaves the INI half updated. I want the object to be able to hold its writes. After DeferWrites, the first write takes in the file's bytes and each later write edits that copy, kept in held_. Reads have to consult Contents() so they see the held edits. Flush then does one replacement. If Flush throws, held_ stays, so a retry after fixing permissions still works. Once a flush succeeds, writes go straight to the file again. I am not batching inside SaveSettings alone, because keeping the batch in the class lets reads and the existing line-rewrite code stay in one place.

A file that cannot be read should still be refused at the first write, not at Flush. Held writes are lost if the object is destroyed without a Flush. SaveSettings must stop returning early when the window is maximized, so that Flush is always reached. Its comment needs to say that a refusal now keeps the previous contents. The replace logic moves into a shared filereplace helper, which the pane saver also uses. The test should pin down several things. The file stays untouched before Flush, while reads see the held values. A read-only file refuses the flush, keeps its bytes and keeps the writes held. A later flush writes the exact expected bytes, and writes after that land in the file at once. No temporary file is left behind.